compareDisk has grown long because its tail does two separate jobs inline. One turns edits that name no file on the disk into NoSuchFile notices. The other emits the disk's collected messages in name order. Split this tail out so compareDisk reads as "compare the files, then report". Behaviour must stay exactly the same: the same notices and refusals, in the same order.

At the end of compareDisk, after each file is compared, two loops run. The first walks `names`. For every name that `last.claimed` does not claim, it builds a Refusal with code NoSuchFile, the name as given by `work.edits.shownName(disk.index, name)`, and `disk.index`. It stores that as a Notice in `messages[name]`, and this overwrites any entry already held under that name. The second loop goes through `messages`, a std::map, so in key order. It passes to `work.add` each message that has non-empty text or a refusal code other than None. I'll lift both loops as they stand into a helper in the anonymous namespace, next to compareFile. The helper takes `work`, the disk by const reference, `names`, `last`, and `messages` by non-const reference, since the notice loop writes into it.

I'm keeping the two loops together rather than splitting them further, because their order matters. Notices have to go into the map before it is emitted. Keeping them in one helper keeps that order fixed. The disk can be const because the loops only read `disk.index`. I need to check that `LastOfName::claimed` is a const member, since it will now be called through a const reference. No behaviour changes. The existing tests for notices about missing files, and for messages coming out in name order, should still pass with no changes.